The grid's cell count is a fact about the unit's protocol. Tests and the benchmark still reach it through the grid panel class, GridUnitContent::numCells. That couples code which only needs the number of grid cells to a UI class. These callers should take the count from the protocol-level definition, so the number has one source of truth that does not depend on the panel.

In this test file, the dropped-file library test snapshots every grid cell's block index before the drop. It checks the same indices after the damaged file is refused, and both loops are bounded by GridUnitContent::numCells. Other test fixtures use the same member for their loops. They also use it for std::array sizes, such as the unitGrid and unitBlocks helpers and the Blocks alias. The count is really a protocol constant, numGridCells, available through link/ProtocolTables.h, so every caller should use that instead.

The file does not include that header yet, so I add it next to the BlockVocabulary include and then switch both loops over. Other files get the same include wherever they are missing it. One file already includes ProtocolTables.h directly and can now drop that include. Probably something it still includes pulls the header in transitively, and I need to confirm that. The change doesn't alter behaviour, so no new test is needed. The existing assertion that a damaged file leaves every cell's index unchanged must still cover all cells, which holds as long as numGridCells equals the old panel count. That equality is worth confirming.